When the app starts a window drag, the host only gets the request after the pointer has already passed the drag distance. A quick drag may be over before the call arrives, and then the window either stays put or moves by less than the pointer did. The window should always end up displaced by the full distance the pointer travelled since the press, whether the button is still down or has already been let go.

Today startDrag releases capture and sends WM_NCLBUTTONDOWN with HTCAPTION, so the system's move loop runs inside SendMessageW until the button comes up. That loop tracks the pointer from wherever it is at call time, so the distance travelled between the press and the call is lost. If the button is already up, the loop has nothing to follow and the window does not move. My fix is for the window to watch its own messages in a NoteInput hook. It records the point of a left-button press, client or non-client, on the window or a child, and records the release point if a press came first. When startDrag runs, it offsets the window by the gap between the press and either the current cursor (button still held) or the recorded release (button already up), and only hands off to the system move loop if the button is still held. It skips the catch-up when there is no recorded press or the window is zoomed. It checks the button through GetAsyncKeyState and respects SM_SWAPBUTTON. Both stored points are cleared after each call. NoteInput has to be fed from the message pump, which probably still needs wiring up elsewhere.

The test synthesises a complete press, move and release with SendInput, waits for input idle, then calls startDrag. It expects the window to have moved exactly 120 by 80 with its width unchanged, and the app to quit cleanly.